A Cancel sent from the terminal can reach Velnook while a monitoring tick is still letting pending events through. In that case it must still get an answer, and that answer must be the usual "nothing to cancel" reply. Now that every running instance serves Cancel requests, these requests can arrive at any moment, so a reply that depends on timing would be confusing to users.

The existing test asks for a cancel before the countdown starts and after it has started. It then simply waits seven seconds to reach RunMode 2. It never asks while a monitoring tick is in progress, even though a tick can pump pending events, and a cancel request served through the event loop would arrive right there. I want to cover that reentrant moment. I will split the wait into three seconds, then one second, then three seconds, so RunMode 2 is still reached after the same seven seconds and the rest of the scenario keeps its timing.

During the middle second I hook the headless loop's onPendingEvents so that it calls CancelFromTerminal from inside the tick. The hook probably needs a look in the fixture, or adding there. I first assert that RunMode is 1, so the question really is asked during monitoring and not during a countdown. I keep the result in an optional, which lets the test fail clearly if the hook never fired. I then check that the answer text matches the earlier "Velnook is not counting down: nothing to cancel." reply. Right after that second I clear the hook, before these checks, so the later steps run normally.